Request forms for food and vendor uploads always read picked files through the platform file loader, which is fixed inside the form builders. Only the picture compressor can be swapped. I want both the file loading and the compression to be suppliable by the caller, so tests and other platforms can build forms without touching real storage.

Right now RequestFood::toFormData takes a PictureShrinker and calls loadPlatformFileBytes directly before shrinking. The vendor request builders, toFormDataWithLocation and toFormDataWithoutLocation, are probably the same. So the file-reading half of the work is fixed in place, and the repositories only pass &ImageUtils::compressImageWhatsAppStyle. I could add a second parameter for the loader to each builder. A single value that carries both load and shrink reads better, though, and keeps every call site to one argument. I'll give it its own header so the request models can include it.

The production pairing, loadPlatformFileBytes plus compressImageWhatsAppStyle, should live in one factory next to ImageUtils. RepoFoodImpl::addFood and updateFood, RepoVendorImpl::createVendor and updateVendor, and the existing tests then all call that factory. Behaviour must not change. A missing file still throws from the loader, the picture is still re-encoded as a JPEG and still goes last as "image", and a PDF licence still passes through unshrunk. The existing tests should keep pinning exactly these points when they run with the factory's value.